Resizing a level can't be undone or redone as a single edit today. A resize changes the level's width and height, its kept header and its padding words all together. Undo has to bring all of these back as a unit, and a resize must write a header that matches the new size.

Today the edit history knows only cell changes, each packed as plane, column and row with old and new values. A resize changes several fields of Level at once: width, height, keptHeader, paddingWords, tilePadding and objectPadding. No cell record can carry that. I am bundling those fields into one comparable value declared next to Level, with shapeOf to read it and setShape to write it back. Undo and redo then restore it in a single call. Defaulted equality lets recordShapeChange skip a resize that changes nothing.

The history stores these values in a side deque. It puts a marker into changes whose where is 0xFFFFFFFF, a value no packed cell reaches. The marker's number counts over the whole history and is offset by firstShape, so trimming old steps stays consistent. Dropping redo steps has to pop the matching shapes. historyBytes has to count them too.

The new header comes from shapeForSize. It writes the width and height words. When the old header declared the plane layout, it also writes the plane size word, unless the rounded size exceeds 0xFFFF. It then recomputes the padding and zeroes the words past the new count. Tests should check that resize, undo and redo round-trip through equality. They should also cover trimming the oldest steps and dropping redo steps when shapes are involved.